Materialized views are scripted as a single block that is separate from the schema's source objects. A view or function that reads a materialized view therefore waits for the second pass, but the materialized views themselves are not placed among the objects they depend on. When a materialized view reads a view that itself needs another materialized view, the script can create objects before the things they need.

Each materialized view should be written one at a time and take its place in dependency order with the other source objects during the second pass. That way the generated script runs in order.

Today ScriptMaterializedViews builds one MaterializedViewList from the PCT and storage settings and runs the whole list at once. The source phase's second pass, OnMaterializedViews, only holds code objects that need a materialized view. With no dependencies it returns nothing at all. The ordering can't put a materialized view between TOP_V and COUNT_OF because the materialized views never reach OrderedObjects. The fix is to let the phase see them by name, through a writer that offers Names() and Write(name). The phase can then add them as objects with no kind, mark them as "MATERIALIZED VIEW" in the dependency keys, and keep them only in the second pass.

On the connection side I add ConnectionMaterializedViews. Names() reads all_mviews for the current schema, ordered by mview_name. Write(name) runs the same statement list but narrowed to one view. I narrow it by giving MaterializedViewList an optional only argument that sets a Fold on each query to drop rows whose first column isn't that name. The other option would be to write a per-view SQL query, but that would duplicate the clause-building logic, and the fold keeps one definition.

There is an edge case: if the names query fails, I fall back to ScriptMaterializedViews. The full list should hit the same failure and report it as a lost list, and Names() returns an empty list so nothing is ordered. Since the default for only is empty, existing callers keep their behaviour. Tests should pin two things. First, a chain of materialized view, view, materialized view, function and view comes out in dependency order, with a lone materialized view still written and no materialized view appearing in the first pass. Second, without dependencies, the second pass writes every materialized view in name order.